The argument parser for the verb-based command line is one long loop. Inside it, option splitting, value fetching, the options allowed before the verb and the options allowed after it are all mixed together, each branch guarded by a "before the verb or not" test. That makes it hard to read and hard to extend without slipping an option into the wrong place. I'd like it split so that options before the verb and options after it are handled apart, each easy to follow on its own. Parsing results and the existing error messages should stay the same for users.

Today `ParseArguments` does everything inline. For each argument it decides whether it is the verb, an operand or an option. It splits an option into name and value: "--name=value" splits at the first '=', and "-Xvalue" takes the first two characters as the name. A `takeValue` lambda either accepts the attached value or consumes the next argument. Then a single chain of conditions covers help, version, directory, pos/neg/desc, replace and format. Every branch carries a `global` or `!global` guard, computed from whether the verb has been seen yet. The chain works, but the two contexts are interleaved, and the text-option branch with its `kMaxTexts` limit and its "--desc once" rule is buried deep inside.

I'll give the split its own small step that returns the name, the value and whether the value was attached. It stays a direct port of the current logic. The `arg[1]` access remains fine because the caller has already rejected arguments shorter than two characters. Then I'll route the option to one of two handlers based on `a.verb.empty()`. One handles global options (help, version, directory) and the other handles verb options. With that routing, the `global` guards disappear. The pos/neg/desc bookkeeping moves into its own helper so the verb handler only fetches the text and hands it on. The order of checks inside each context stays as it is, so "--pos" is still recognised before anything else.

`takeValue` has to stay in `ParseArguments`, because it advances the loop index `i` when it consumes the next argument. The handlers therefore take it as a template parameter. I'll change its shape so it writes the value into a caller-supplied string instead of the shared `value` variable. The Option record is const, and each handler keeps its own local string. I also considered the table-driven approach the options parser elsewhere is moving to. Here there are only a few options, and three of them have stateful rules (a count limit on "--pos" and "--neg", and a "given once" rule on "--desc"), so a table would need special cases. Two plain functions read better.

One thing I must watch is the unknown-option messages. They currently quote the whole `arg`. After the split, the handlers only have the option record, and they will quote `name`. For something like "--foo=bar" or "-hx", the message will show "--foo" or "-h" rather than the full argument. That difference is visible to users, so I should either keep it deliberately or pass the raw argument along. I'll note it so a test can settle it.

The rest should behave exactly as before. An empty folder is still refused, whether it comes from "--directory=" or "-C" followed by an empty argument. "--format" still accepts only tsv or json. "--help" and "--replace" with an attached value still fall through to "unknown". "--" still ends options. I'll also fold the verb/operand assignment into a single line, which keeps its meaning: the first non-option becomes the verb unless options have ended, and the rest become operands.

Tests should pin down the following:
- "-C dir", "-Cdir" and "--directory=dir" all set the directory, and "-C" at the end reports that it needs a folder.
- A third "--pos" gives the "at most twice" message, and a second "--desc" is rejected.
- "--format=xml" is refused.
- "--replace=x" is reported as unknown.
- A verb option placed before the verb gets the "(options of a verb come after it)" hint.
- Arguments after "--" become operands, even when they start with '-'.
- The exact wording of unknown-option messages for attached-value forms, whichever way I decide it.